Two places carry their own near-identical helper that sets the process's TZ for the lifetime of an object and restores it afterwards. One is in the console program, which puts itself and the programs it starts in a fixed zone. The other is in a certificate test that must run in Mexico City's zone on any machine. We want one shared, reusable way to do this so the two copies cannot drift apart.

The test file defines TZonaMexico in its anonymous namespace. It records whether TZ was set and its old value, sets TZ to America/Mexico_City, and calls tzset; the destructor restores or unsets TZ and calls tzset again. The console program has TZonaHoraria, which does the same but takes the zone as a QByteArray. The only differences are the fixed zone, the member order, and that the test copy deletes copying. I'll move the general, parameterised version into a ZonaHoraria header that both files include. The test then builds it with "America/Mexico_City". Both files drop their local class and their <ctime> include, since tzset now lives with the shared helper. The test's class is the less general one, so I keep the constructor that takes the zone.

The shared class should delete copy construction and copy assignment, as the test copy does. A copy would restore TZ twice and could undo a later change. The build files probably need the new header or source added to both the console program and the test target, and that still needs checking. The test's behaviour should not change. The rows that check the certificate end date against a QDateTime still have to pass on a machine in another zone. A small test could also check that TZ is restored, both when it was set before and when it was unset.